When the GUI gets SIGTERM (at logout, for instance), the program dies on the spot. The window never closes the normal way, settings are not written, ports stay open, and the live stream never says why the experiment stopped. SIGTERM should shut down the way the operator's close does, and the stream's stop should report "interrupted".

Right now main starts the update check, builds the CMainFrame in a scope, starts the ports, runs the event loop, and then does the remaining work after the window: writing settings and closing ports. Nothing catches SIGTERM, so the default action kills the process. None of that later code runs, and the MQTT stop event never goes out with a reason. I'll create a termination-signal object and install it before the frame, so the whole stretch up to the end is covered. The handler runs queued on the UI thread. It calls frame.Stream().MarkInterrupted() so the stop event says "interrupted", then frame.close() to take the operator's close path. It also calls QCoreApplication::exit(0), because a modal dialog that is open has its own loop and close alone would not end it.

CStreamControl needs MarkInterrupted, which sets the tee's stop reason, matching what the CLI run does. A test should send SIGTERM while an experiment streams and check three things: the stop event's reason is "interrupted", settings are saved, and the exit code is 0, including when a dialog is open.